The scene can only ever show its built-in start world, or that world again after New. There is no way to save the world as it stands to a file, or to open a saved world later. The view needs to do both. A saved world should come back with the scene's own shapes and body kinds for the bodies it knows, such as the can. It should keep the file's own shapes for anything else. Stop should return it to where the file had it. A file that cannot be opened must leave the current world untouched, and the failure should be reported with a readable message.

Today the scene's only world operation is NewWorld. It clears the bodies, reapplies the scene's world settings, resets the constraint solver and adds the start bodies. Every body in the world has a BodyKind, and each body of a scene kind has its shape from ShapeFor, while a body of kind Other can have a shape of its own. The file layer now supplies OpenWorldFile, SaveWorldFile and a LoadedWorld, and WorldBodies has gained Adopt and Opened. The missing piece is the scene-level glue, so the view can call OpenWorld and SaveWorld.

For opening, I pass OpenWorldFile a resolver built on ShapeNamed, which calls ShapeFor(KindFromShapeName(name)). A body whose shape is named after a scene kind then shares the scene's shape rather than a copy. If the result is not ok I return it before touching anything, so a bad file changes nothing. TakeWorld first tags each loaded body with SetBodyKind using its shape name. Then it mirrors NewWorld: clear the bodies, apply the world settings, reset the solver, and adopt the loaded world instead of adding start bodies. It asserts that the scene is built and that a world was handed over. OpenWorld and SaveWorld return a failure result instead if the content is missing.

For saving, SaveWorldFile needs a name for every shape. I build a map from shape pointer to name. I seed it with the opened file's own shape names, so foreign shapes keep what the file called them. Then I overwrite it with the scene's kind shapes under ShapeNameOf, looping from kind 1, so the scene's names win. Any other shape gets an empty name.

The test should save a mix of kinds, including a crate of no kind, and reopen the file after New. It should check that kinds and origins match, that known kinds share the scene's shapes, and that nothing counts as thrown. After a throw and Stop, the world should be back as the file had it.